The account card's editors each carry their own copy of the logic that follows an app and an account id: the QML properties, the rebinding to the account list, and the reload when the list changes. The API keys and protection editors duplicate it nearly line for line. Consolidate it so every editor follows the account the same way and fixes land once.

Today ApiKeysEditor and ProtectionEditor each declare the app and accountId Q_PROPERTYs with their setters and change signals. Each keeps a QPointer to VeltraneApp, the id, the cached optional AccountView and a list of connections. Each has a _bind that drops old connections, resets the view and subscribes to AccountListModel::listChanged, and each _reload looks up viewOf(_accountId). The only real difference is that ApiKeysEditor also clears its REST and stream problems when the account id changes. I'll move all of that into a shared QObject base in the card screens folder. It owns the properties, signals, connections and _view, and it calls a virtual _reload plus an optional _accountSwitched hook. It also offers _listed() to return the current view or null.

ApiKeysEditor uses that hook to call _setProblems({}, {}), so switching accounts still clears stale problems. I'm not sure whether the base calls the hook before or after _reload, and I want to check that against the old order. The QML property names must stay app and accountId so existing bindings keep working. Headers switch their include from veltrane_app.h to the new base. Tests should pin down a few things: a switch clears problems, a listChanged reloads the view, and an empty id or missing app gives known false.